When a page sends a command name the router does not know, the failure reply repeats the whole name. A huge name therefore comes back as an equally huge error text. The echo should stay, so callers can see what they sent, but it should be capped at a short, readable length.

Right now Router::dispatch fails an unknown command with "unknown command: " followed by std::string(name), with no limit. The name comes straight from the page. A megabyte-long name therefore becomes a megabyte-long failure, which is sent back and probably logged. I want to keep the echo for debugging but bound it. I'll count code points rather than bytes. A UTF-8 lead byte is any byte whose top two bits are not 10, so I never cut inside a multibyte sequence and never produce invalid UTF-8 in the reply. Cutting at a fixed byte count could split a character.

The cap is 80 code points. Once the 81st code point starts, I keep everything before it and append an ellipsis, so a cut name is visibly marked as cut. A name of 80 code points or fewer comes back unchanged. The helper can live in an anonymous namespace, since nothing outside needs it.

Tests should cover these cases:
- a name of exactly 80 code points is echoed whole;
- a name of 81 code points is echoed as 80 code points plus the ellipsis;
- a name made of multibyte characters is cut only at a character boundary.